Level-triggered read knotes behave differently from FreeBSD's kqueue when the event list is small or the descriptor stays readable. A ready descriptor can be handed out again while another ready descriptor is still waiting for its turn. The data count is not updated as bytes are consumed from a stream. After end of stream, reporting is not reliable. What is wanted: ready level knotes take turns fairly, each wait reports the current byte count, and EOF keeps being reported on every wait. Without this, ported event loops can starve descriptors or misjudge how much to read.

Today a level knote that was delivered is remembered in `rearm`. The next call re-arms it with one EPOLL_CTL_MOD in `drainActive`. That MOD makes epoll re-evaluate the descriptor right away, so it reappears ahead of, or mixed with, descriptors that became ready earlier and are still queued in epoll. With a small event list, one socket can therefore come back before the others have had a turn. The existing test only asks that each read end is seen at least once. I want every one seen exactly twice across the rounds, which means strict turns. The data value also comes from whatever epoll re-reports, so it does not follow reads between waits.

My approach is to not hand level read knotes straight back to epoll. Before the wait I check them with a byte count, and the ones still ready go into a call-local list, `Rechecks`, with fd, incarnation, data and an eof flag. They are delivered only after what epoll returns, and only when epoll had nothing more queued. `collect` can tell that when `ready < max`. Otherwise, or when the output is full, `finishRechecks` re-arms them through epoll, so they queue behind what is already there. That keeps their turn and gives a fresh count. I keep the list fixed at `kCapacity` 64 entries, with no allocation. Overflow probably has to fall back to the old EPOLL_CTL_MOD path, and I need to check that in `drainActive`. I also store `deliveredEvents` on the entry, the epoll events the level knotes were last delivered with, so a recheck can rebuild the same filter and flags.

Recheck entries count as events in hand. So `collect` has to poll with a zero timeout whenever `rechecks.count > 0`, even if `out` is empty, and must not return early on `ready == 0` while rechecks are pending. Every exit needs a `finishRechecks` call: full output, a wait error, and after translation. Otherwise rechecked knotes are lost.

The wake-up eventfd gets tangled in this. Re-arming knotes after the wait can race with a `postWake` from another thread that expects its own EPOLL_CTL_MOD. So I add `deferWake` and `wakeOwed`: while a call without an event list holds the state, `postWake` only records the debt, and the caller arms the wake through `armWake` after unlocking. The `wakePosted` comment changes to say "armed (or owed)". Stale descriptors are the other edge case. The incarnation in each recheck lets me drop one whose fd was closed and reused while the mutex was released.

Tests should pin down the fair rotation (each read end exactly twice), a stream knote whose data falls from 4 to 3 after a one-byte read, silence once the stream is drained, and new bytes reported as a fresh edge without EV_EOF. They should also cover EV_EOF after the peer's SHUT_WR, then EV_EOF with data 0 on every following wait. The header comment on the layer should also list where Linux shows less than FreeBSD.